The supervisor's shared state in the engine status header (status, process and job handles, stop flag) is guarded only by a comment on a plain std::mutex, and the rule for ordering this lock against the configuration and overrides locks is not written anywhere the compiler can check. Make these guards and the lock order visible to static thread-safety checking, so that an unguarded access or an out-of-order lock is reported at build time and not left to be found in review.

Today supervisor_mutex is exported as a std::mutex reference, and the comment above it lists what it guards. That comment leaves out engine_job, and nothing ties supervisor_status, engine_process, engine_job or stop_requested to the lock. The other headers are moving to the annotated Mutex from config/mutex.h with GUARDED_BY, REQUIRES and ACQUIRED_* ordering, so this header should follow. I declare supervisor_mutex as a Mutex placed after service_conf_mutex and before overrides_save_mutex. That means including ops/service_conf.h and endpoints/overrides.h for those names. The four fields get GUARDED_BY, and the comment now names engine_job and the ordering. I leave probe_host and probe_port unannotated: the comment says only their writes are under the lock, the monitor reads them during a probe, and the lock is never held across a probe.

Once these are annotated, unlocked reads become warnings. The monitor's copy of engine_process has to move inside a MutexLock scope, and every lock_guard<std::mutex> on supervisor_mutex becomes MutexLock. A build with clang's -Wthread-safety should then come out clean. A test that reads engine_process without the lock should be rejected.